When another instance saves and this window reloads the newer generation, the user should not notice. Today the editor can lose the focus, the caret or a date still being typed. The chart also flashes and may scroll to the selection. And a selection change in the inactive table closes or refreshes the editor the user is typing in. The view and the field should stay exactly as they were.

Right now TSelectionTracker::Answer reacts the same way to every gathered report. It flashes the selected bars, centres the chart on the node when the pick came from the table, and then calls SeteditorVisible and UpdateEditor for whatever table changed. Two things follow from that. A selection that a reload puts back looks like a fresh user pick, so the chart flashes and can jump. And a change in the other table, for example one another user causes, rebuilds or hides the editor even though the editor shows the active table's rows.

I'll add a FlushQuietly entry point. It answers pending reports with a member flag set, so the flash and the centring are skipped while the editor still follows the selection. This avoids threading a parameter through Answer. The editor update becomes conditional on the table being FCore.GetActiveTable().

The reload itself needs hooks around SwitchGeneration, before anything is torn down and after the load, including the failed-load path. The main window can then capture and restore the view and the field state there.

Tests should check a few things:
- The focus, the caret and the typed date survive a reload.
- Keys pressed before, during and after the reload all land.
- The scroll positions stay put.
- A change in the other table does not close the field.